When a professionals' count is typed in its box and the declaration is saved from the toolbar, the box is never left. The count is then stored unrounded, while leaving the box would have rounded it in the user's sight. The save should store the whole number the box shows after being left, with that count's ISS. A text that is no number should be refused with the box's warning, and nothing should be stored.

Today the header says a save never rounds and that leaving the box rounds the count to a whole number in sight of the user. The toolbar's confirm button takes no focus, so a count typed and saved straight away, such as "2,5", reaches valoresProfissionais as typed. The stored count then differs from what the box would show. I'll have the window's save leave the box first. For that, CalcularISSUniProfissional returns bool, with false meaning the count was refused after its warning, so the save can stop there. The focus handler simply discards the result. The header comment now states that ordering.

The helper textoProfissionais in this header goes away. The count's display text moves to numero_inteiro::textoContagem, which the area filling the box and the tests use. The test types ",", "2,5" and "4,4" and confirms from the toolbar each time. It checks the warning for ",", that nothing is stored then, and that 3 with 236.52 and 4 with 315.36 are stored otherwise.